The crash report dialog sends a minidump of the program's memory unless the user unchecks a box. It does this by default, and it also does it when the dialog closes itself on its countdown. The memory can hold private data, so it should leave the machine only when the user has checked the memory box, kept the report on, and closed the dialog themselves.

Right now the "Send minidump of memory" checkbox in CrashReportDialog starts checked. Finish fills result_ only through ResolveCrashDialogClose, which receives how the dialog closed and the report checkbox's state. The memory box is not consulted there, so whatever sets sendCore downstream probably treats the memory as going out by default. The send-report box's toggled signal is wired to the memory box's setEnabled. That greys the memory box out, but a check set before the report was turned off survives, and a disabled checked box still reads as checked.

I will start the memory box unchecked and compute sendCore in Finish. It is true only when the report is being sent, the memory box is checked, and the close was not kCountdown. I could have unchecked the memory box whenever the report box turns off. Deriving the value at close time is more robust, because it ignores stale widget state. The tests need to pin down four things: the box is unchecked on open, and the default Ignore close has no sendCore. Checking the box and clicking Ignore sets sendCore. A checked memory box with the report unticked yields no sendCore. The countdown case should also be asserted to leave sendCore false.